Headless runs still need to play the same every time from the same script. Today that relies on the headless programs being linked with the time function redirected, which is fragile and hard to follow. Determinism should come from the run's seed without any link-time trickery.

At present this file defines `__wrap_time`, which the headless programs pick up through the --wrap=time link option. Its clock starts at `run.script.seed` and moves forward by whole seconds of `plat::counter()`, taken as nanoseconds. The game seeds its random numbers from the wall clock at start-up and at every play-state reset, and this wrapper is what turns those seeds into values fixed by the script. The catch is that determinism then depends on a linker flag and a global symbol. Every other caller of `time` is quietly affected too, and a build that forgets the flag is silently nondeterministic.

I want to drop the wrapper and the `<ctime>` include it needed. The seeding probably moves to a point where the game asks for its seed, so the headless side can supply the script's seed directly. That lives in other files, which I still need to check. The link option has to come out of the build for the headless programs, or linking will fail on the missing symbol. Each reset should still get a different but reproducible seed, which the advancing counter gave before only when a whole second of it had passed between resets. A test should run one script twice and confirm identical outcomes, including across a play-state reset.